Report files should be written to disk in whole pages, with only the final write allowed to be short. Today a writer that asks for room directly in the buffer can force out a partly filled buffer, so writes stop lining up with pages. The buffer also carries extra slack bytes that writers may overwrite. In-place writing should keep its copy savings while every write except the last stays full.

Right now `ReportFile` offers `Reserve`/`Commit` for writing straight into the buffer. `Reserve` calls `Flush` whenever the requested bytes exceed the room left, so a partly filled buffer goes to the file early. It throws `length_error` when the request exceeds the whole buffer, and it promises `kSlackBytes` of scratch room past the reservation. That slack is why the constructor allocates `bufferBytes + kSlackBytes`. `Write` copies pieces in until the buffer is full, which keeps page-sized writes, but `Reserve` undermines that. `WriteNumber` and `WriteLineEnd` are small helpers on top of `Write`.

I am replacing the pair with a template `WriteInPlace(maxBytes, fill)`. It never flushes. If `maxBytes` fits in `capacity_ - used_`, it calls `fill` at the current end and adds the count it returns. Otherwise it returns false and the caller falls back to building the text elsewhere and passing it to `Write`, which fills to the brim. With no slack, `fill` must never write past `maxBytes`. The buffer shrinks to exactly `bufferBytes`, and `<cstdint>` and the number helpers go away. Every caller of `Reserve`, `Commit`, `WriteNumber` and `WriteLineEnd` still needs a look and a rewrite. A test should check three things. First, a request exactly equal to the room left succeeds. Second, one byte more returns false and leaves the buffer untouched. Third, the file's bytes are the same whichever path wrote them, with every write but the last full.